When the new-label page opens with many desk notices, it is slow to come up. The notice list rebuilds every row synchronously, once for each notice said in a turn, and lays out every line as wrapped text whether it needs wrapping or not. The page should appear promptly. Notice lines that fit on one line should stay on one line. A line too long for the window should wrap, so that no word of it is cut off. It should unwrap again when the window is widened. A test should lock this behaviour in.

Today the DeskNoticeList constructor calls rebuild() directly. Its observer queues a rebuild through a QPointer-guarded invokeMethod each time the store changes, so a look-up that says several notices in one turn queues several full rebuilds. Each rebuild also redraws the status symbols for every row. From the slowness I probably infer that the labels are word-wrapped unconditionally; I should confirm that against the rest of rebuild(). Laying out wrapped text is costly, and for short lines it buys nothing.

My plan has three parts. I will collapse the observer calls into a single queued rebuild guarded by m_rebuildQueued, which keeps the queueing a Close button needs so its click can remove its own row. I will build the rows a turn after construction and hide the widget until then; this still needs a check that rebuild shows the list again, or that the page does. I will also cache the two symbol pixmaps. For wrapping I will keep the row labels in m_texts and decide per line in fitLines(), called from resizeEvent. A line wraps only when its horizontalAdvance exceeds the room left after the layout margins, the symbol, the Close button width and two row spacings. Wrapped lines get a Preferred horizontal size policy and unwrapped ones get Ignored, so a long single line cannot force the row wider than the window. Sizing by heightForWidth would also work, but it still pays for wrapped layout on every line. A plain metric check is cheaper and exact enough. rebuild() must clear m_texts and probably should call fitLines() after it repopulates.

The test belongs next to the NewLabelView tests. It should create a DeskNotices store in a temporary directory and say one short notice and one long one. It then shows the list at 500 pixels wide and waits until both deskNoticeLabel children exist, which allows for the rows arriving asynchronously. At that width the short line must not wrap, the long one must, and the long line's height must exceed two font lines, proving no words are cut off. After resizing to 3000 pixels the long line must unwrap.